Every statement still crosses to its connection's thread once per driver call: prepare, bind, execute, each fetch, closing or freeing, and ending a read's transaction are separate hand-offs. Waking the sleeping thread for each one costs far more than the statement itself on a local database, so screens that run many small statements feel slow, and the wait cursor turns on and off around every call. Some column reads also go to the driver from the program's own thread. One statement should reach the driver as one piece of work, with each call still held to the same time limit.

Today the header hands callers a `Statement` from `run`: a handle of its own or a kept `Prepared`, marked `busy` while in use. Callers then drive it one call at a time. `Statement::call` and `Statement::fetch` go through `Driver::call`, a `std::function<SQLRETURN()>` job queued to the connection's thread. Each call has its own `Waiting`, which sets the wait cursor and fires the driver-call hook. But `fetchOne` calls `SQLNumResultCols` and `readText`/`readInteger`/`readReal` directly on `stmt.get()` from the program's thread. After the statement come `readDone` or `statementEnded`, each a further crossing.

So one single-row select is roughly half a dozen thread hand-offs. Each is a condition-variable wake-up on one side and a future on the other. The cost is the wake-up, not the work. The shape also makes the rules hard to keep. The statement's life sits on the program's side in a movable object whose destructor must close or free on the right thread, and some driver calls are made off that thread, probably outside the bound.

I want the program to hand the thread one piece of work per crossing. That is everything a statement needs, or one commit, rollback, connect or disconnect. `Driver::cross` takes a `Work` that receives a `Calls&`. Each server call inside still goes through `Calls::operator()`, bounded from its own start, so `kCallBoundSeconds` keeps meaning what it meant. A bound on the whole crossing would instead cut off a long fetch made of many quick calls. `Crossed` says whether the work ran at all and which call was given up. `Driver::call` stays for a single call. Cheaper hand-offs alone would not be enough: batching removes most of them. For the ones left, the thread and the program spin briefly (`kSpin`) on each other's answer before sleeping, but only when the process may run on more than one core, since spinning on one core only delays the other thread.

The hard case is a give-up in the middle of a crossing. Once `begin` or `end` reports it, `Calls` returns nullopt and the work must return at once and write nothing more the program reads. What it wrote before is the program's to use. So the work owns its texts, bound values and fetched rows. A statement made with `Calls::allocStatement` belongs to the connection until freed, so the thread frees it on give-up. `selectOne` must keep its codes: 0 with the row, 100 for none, -1 and "21000" for more than one row. `row` is filled only on 0. A column-count mismatch is still a failure, named by `what` in `selectAll`. A read while nothing has changed ends the transaction inside the same crossing. A change under automatic commit off still marks the transaction changed.

`Statement`, `run`, `readDone`, `statementEnded`, `changedRows`, the column readers and `fetchText` leave the header for `selectOne`, `selectAll` and `change`. `Prepared` loses `busy`. `Handle` loses `type()` and `driver()`, which only the old per-call path needed. `Waiting` becomes private to the implementation and covers a whole crossing, with its own `driverWaiting` hook, while `driverCall` still reports each call. `Transaction::selectInto` maps its targets to `ColumnType`. `RowSet::retrieve` calls `selectAll` directly. Other callers of the old functions probably need the same treatment.

Tests should pin down that one statement raises the waiting hook once while the call hook still fires per driver call. They should cover the 0, 100 and "21000" outcomes of `selectOne`, and the column-count failure. A kept statement should be reused without raising `prepareCount`. A call stuck past the bound should give the connection up mid-crossing: the result is the "HYT01" failure, and a changed transaction's change fails rather than standing.